The workspace still expects the Ollama setup archive under the old gzip name, ollama-linux-amd64.tgz. The download should be kept as ollama-linux.tar.zst inside the workspace's ollama folder. Otherwise the name it is saved and looked up under no longer matches the zstd-compressed archive.

Today DeployPaths::ForDriveRoot gives ollamaSetupPath as the workspace root plus "/ollama/ollama-linux-amd64.tgz". The other locations follow the same pattern: the Parlet setup at "/parlet/Parlet-Setup.tar.gz", and ollamaDir and parletDir as sibling folders. I only need to change the one file name that path construction produces. The rest of DeployPaths stays as it is, and the test pins the full string "/mnt/data/Vantrel/ollama/ollama-linux.tar.zst" for the root "/mnt/data".

Changing the name alone is not enough if whatever unpacks the archive assumes gzip. I still need to check how the installer opens the file at this path, and whether any checksum or size data tied to the installer assumes the old archive. One control test still passes a .tgz from the test installers folder straight to InstallOllama. That suggests the installer takes whatever archive it is handed, but I should confirm it. Workspaces that already hold a downloaded .tgz will now miss it and download again. That seems acceptable, but I will check that nothing else refers to the old name.